The puzzle keeps no record of play. Once a game is solved the result is gone, and there is no way to look back at earlier games between runs. I want solved games kept and a Statistics command on the Game menu that shows them in a dialog. While that dialog is open the board must not play on underneath, as with the Author dialog. A game's time should only count while the player can see it, so it must not run while the window is minimised or the session is locked. The caption should show the move count during play, not only once the puzzle is solved.

Today the window builds its Game menu in three hand-written parts. Undo, Redo, Hint and Solve come from a list of item pointers and take sequential ids from kIdMnuUndo. A separator follows, then the difficulty items from kDifficultyMenu starting at kIdFirstDifficulty, another separator, and Sound. The command handler, showSettings and commandsChanged each know these id ranges separately. Two static_asserts hold the ranges together. Adding a Statistics item would mean another id, another branch and another enable loop. So I am turning the Game menu into one table of MenuItem values. Each item carries a kind, a GameCommand, a difficulty and a separatorBefore flag, and gameItemId gives its id from kIdFirstGameItem. Building the menu, dispatching WM_COMMAND through MnuGame_Click, and greying items in commandsChanged then all walk the same table, and the static_asserts are no longer needed.

For the radio checks, showSettings finds the first Radio item and the first non-Radio item after it. It passes that span to CheckMenuRadioItem and checks the item that difficultyItem(difficulty_) gives. This relies on the difficulty items being contiguous in the table. A test in the controls code should pin that down, together with the rule that every table index maps back through gameItemId. Dispatch guards with id < kIdFirstGameItem + kGameMenuSize so that cell ids above stay out of range.

The records themselves belong to a Scorekeeper backed by a RegistryStore, both members of the form. The board gets a game clock and a pointer to the keeper, so it can hand each solved game over. Member order matters here. store_ and keeper_ must be declared before board_, because members are built in declaration order and the board holds the keeper from its constructor. The Statistics dialog takes the keeper and runs modally like the Author dialog. I am pulling the shared preparation into stopForDialog: stop any solve, kill the hint timer and stop the hint blinking. Otherwise the dialog's message loop would run those timers behind it. The existing IsWindowEnabled guard and the WM_ENABLE refresh already cover any disabling dialog, so I am only making their comments general.

The clock should stop while no one can see the game. I track minimised_ from WM_SIZE. I only react to SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED, so SIZE_MAXHIDE and SIZE_MAXSHOW (other windows changing) leave the flag alone. I track locked_ from WM_WTSSESSION_CHANGE, which needs WTSRegisterSessionNotification at creation and a matching unregister in WM_DESTROY. The two conditions are independent, so showVisible tells the board it is visible only when neither holds. That way, unlocking while still minimised does not restart the clock.

The caption used to change inside showPicture. It was set to the solved text when the completion mark appeared and reset to kFormCaption when cell 17 showed anything else. That ties the caption to picture order. I am moving it into commandsChanged, which runs after every board change, using formCaption(board_): the move count while playing and the solved count once closed. The mark's spoken name comes from completionSpokenName(board_), which by then has the count. showPicture no longer reads moves, fewest moves and mix difficulty itself.

Tests should check the following. Minimising hides and restoring shows, and the lock and unlock pair behaves the same way. Visibility stays false while either condition holds. Statistics and every other game item grey out while a dialog holds the window disabled. Undo, Redo, Hint and Solve still follow the board's abilities. The caption shows the move count during play and the solved text once the puzzle closes.